When a store that has master tables of its own imports a master file, the data should land in that store's own masters, not in the shared ones. Today we only check that another store's user is refused. We also need to confirm that the store's own user can import and that the rows end up in the right place.

The existing test, anotherStoresUserCannotImportHere, sets up a `first` fixture on Postgres plus a `store` and a `site`. It posts a CSV to /import as user s2 of store S2 and expects a 403 with the Korean message that points that store's user to its own server. That covers refusal only. It says nothing about where an allowed import writes. A store with its own masters could still write into the shared `first` database, and no test would notice. The import path probably resolves the target connection per store, and that resolution needs a look so the confirm step uses the store's database.

I extend the same test rather than add a new one, because the fixtures are already built. Here s1 of S1 uploads the same ItemsCsv to mm_items and gets 200. Then it posts /import/confirm with the id taken from confirmId on the check response, as the same user, and gets 200. The assertions should pin both sides: store.count of mm_items is 2 and first.count is 0. This fails if rows leak into the shared masters, and it also fails if nothing is written at all. I also adjust the test's comment to state the destination.